Listing a folder through the FindFirstFileW/FindNextFileW emulation costs far more memory than it should. Every matching entry is held as a full find-data record, with its fixed-size name buffer, for as long as the search handle stays open. While the list is being built, the records exist twice. On folders with many files, such as a large point or track store, this adds up quickly.

The listing should keep each entry in a compact form and fill the caller's find data only when that entry is handed out. Callers must see no change:
- the same entries
- the same ordinal order
- the same attributes, sizes and times
- the same skipping of names that do not fit

FindFirstFileW either lists a folder through ListMatches or, when the mask names a single file, reads that one file. The result goes into a FindState, whose entries vector holds one WIN32_FIND_DATAW per match until the handle is closed. FindFirstFileW and FindNextFileW then copy one entry out per call. Inside ListMatches, each entry is filled straight into a WIN32_FIND_DATAW and collected in a local vector. Because these records are large, the code sorts a vector of pointers to them and then copies each record once into out. At the end of a listing, both the local vector and out are alive, so the peak is two full records per file. The steady state is still one full record per file, and most of each record is the MAX_PATH name buffer, which is mostly empty.

The cause is that the stored form and the handed-out form are the same type. I want a small per-entry struct holding only what the find data needs:
- the name as a std::u16string
- the attributes
- a 64-bit size
- the three FILETIMEs

It gets converted into WIN32_FIND_DATAW at the point of delivery. The stat work in the current FillFindData moves into a ReadEntry that fills this struct. A separate ToFindData does the memset, the name copy, the high/low size split and the time fields.

With a compact entry, the pointer-sort workaround is no longer needed. Moving a struct whose main member is a string is cheap, so ListMatches can push entries straight into out and sort them in place. It must sort only the range it appended, starting from the size of out on entry, so that anything already in out stays where it was. The comparison stays WStrCmp on the names, which keeps the ordinal order. Reading the folder lazily would save more memory, but it cannot work here because the order is only known once every name has been read.

The name-length rule needs care. Today an entry is dropped when WStrCopy into a MAX_PATH buffer fails. I am replacing that with a check that drops the entry when the name's size is MAX_PATH or more. This matches only if WStrCopy needs room for the terminator, so I still need to confirm its exact bound. Once that holds, ToFindData can ignore WStrCopy's result, because every stored name is known to fit. ReadEntry sets the name before the fstatat calls. If a stat fails, the entry is discarded anyway, so the early assignment does no harm.

Everything else stays as it is:
- links still take their target's attributes plus FILE_ATTRIBUTE_REPARSE_POINT
- broken links still describe themselves
- folders and broken links still report size zero

The single-file branch in FindFirstFileW switches to ReadEntry with AT_FDCWD and the joined path, and moves the entry into the state. The empty-result error and the handle registration do not change.

Tests should pin down that a listing with a wildcard mask returns the matching names in ordinal order, with "." and ".." left out. They should check that FindNextFileW walks the rest and then fails with ERROR_NO_MORE_FILES. Attributes, size and write time of a plain file should match the stat values. A folder should report size zero, and a symbolic link should carry the reparse-point attribute. A name one character short of MAX_PATH should be listed, while a name of MAX_PATH characters should be skipped, assuming the file system allows names that long. A non-wildcard mask naming an existing file should return exactly that one entry.